Numbers in the settings file are not read as they stand. A byte setting keeps only its low 8 bits, so 260 becomes 4 and -247 becomes 9. Both are values the window can set, so the range check treats them as the user's own. VER_SEL works the same way, so 256 reads as Chinese. CurConfig is used as it is, so 0, 6, 7 or a negative number can make a profile save write into [Config6] or [Config-1].

Every value should be read whole. A language or profile number that names neither should become the nearest valid one, and the user should be told what was used instead. An apply should also save the language in force.

Right now `lowByte` is the only conversion between the file's number and the working copy for the DPI steps, LED mode, pointer speed, wheel speed and USB speed. `languageOfSetting` also runs VER_SEL through `lowByte` and falls back to English when the byte matches no language. The trouble is that wrapping erases evidence. A value of 260 arrives as 4, and `keepWithinSettableRange` can no longer see that anything was wrong. So the setters should store the number whole, and clamping belongs where a report byte is built. That is probably a clamp to 0..0xFF in apply_settings when the reports are prepared. The MouseSettings fields these setters write probably need to be wide enough to hold an int32, which I still have to check.

For VER_SEL I want "nearest language" instead of "low byte, else English". I'll loop over `kLanguages` and keep the one whose `settingValue` has the smallest absolute distance to the value read. I compute the distance in int64 so that `std::abs` cannot overflow near INT32_MIN. With 0 and 1 as the only values and integer input there is never a tie. Under this rule 256 reads as English and -1 as Chinese. A non-numeric entry parses as 0 and so reads as Chinese, which is what it did before.

CurConfig is the more dangerous one. `readCurrentConfig` returns whatever it parsed, and that number flows into section names used by saves. I'll clamp it to 1..5 in one helper, `profileOfSetting`, and use that helper both in `readCurrentConfig` and in `checkSettingsFile`. A fresh installation with no file then reads 1 instead of 0, and the existing test that expects 0 has to change. In `checkSettingsFile`, clamping alone would let a file with no CurConfig key at all count as Sound whenever [Config1] exists. So I also require the key to be present before the file counts as Sound.

The user should learn what was substituted. A new `readInitChoices` reads the document once and returns the clamped profile and the nearest language. It also returns a list of what was kept: for each key that is present and whose parsed value differs from the value used, the key, the raw text and the value used. The raw text comes from the same short buffer, so "20000" is reported as "2000". An absent key adds nothing to the list. VER_SEL "0" or "1" and CurConfig 1..5 add nothing either. The caller that shows a message for these still needs to be wired up.

`saveAppliedSettings` gains a `Language` parameter and writes VER_SEL in the same edit as CurConfig. A language switch whose own write failed then reaches the file on the next apply that succeeds. Every caller has to pass the language in force, and the header comments for the loaders and readers have to describe the whole-number rule instead of low bytes.

The tests should pin down several things. Loading 260, -247 and 300 must give exactly those values, and saving must write "260" back. Each VER_SEL and CurConfig pair should map to the expected language and profile, including 256, 257, -1, -256, 0, 6, 7, -1 and 20000, and the kept list should match each case exactly. `readCurrentConfig` on a missing file should return 1.